Inside square brackets, anything that starts like a pattern is always parsed as a pattern comprehension. So a plain list holding a pattern predicate, such as `[(a)-->(b)]`, is misread and fails because no `|` follows. It should parse as an ordinary list with a pattern predicate element. Real comprehensions like `[(a)-->(b) | b]` and `[p = (a)-->(b) | p]` must keep working.

In `list_like`, once the bracket is open, the parser picks the pattern-comprehension branch whenever the next tokens look like a pattern: an `LParen` for which `pattern_follows` holds, or a variable, `=` and `(`. That test only looks at how the element starts. A list whose single element is a pattern predicate starts the same way, so it is sent down the comprehension path and then fails where the `|` is expected. What tells the two apart is whether a `|` appears at the bracket's own nesting level. I plan to add a `bar_before_close(open)` helper, declared in the class, and require it as an extra condition for the comprehension branch. I call it with `pos_ - 1`, which is probably the `[` just consumed. It gets the matching close with `match_of`, scans the tokens between, and jumps over any nested `(`, `[` or `{` using their matches.

Skipping nested groups matters. Relationship type alternatives like `-[:A|B]->` and list comprehensions inside node properties both hold pipes that must not count. If `match_of` returns -1, either for the outer bracket or a nested one, I return false. The input then falls through to normal list parsing, which should report the unbalanced bracket itself. Tests should cover `[(a)-->(b)]` and `[(a)-[:A|B]->(b)]` parsing as lists, and `[(a)-->(b) | b]`, `[(a)-->(b) WHERE a.x | b]` and `[p = (a)-->(b) | p]` still parsing as comprehensions.